The payoff dialog does not read typed amounts the way the tree's in-place editor does. A value such as "£9000", or "1.234,5 €" under a German locale, is refused there, even though the same text typed in the tree is accepted. Typed key by key, a value can also go wrong. On its way to "250k" the text passes through "250", and that readable beginning sticks in the income and cost fields, so it can later become the amount. The dialog should accept whatever the in-place editor accepts, with the tree's currency symbol before or after the number. A value that ends up refused should leave income and cost as they were before that value was typed.

Today `NumberEditChange` in Value mode reads `DirectEdit` through `TryTextToCurrency` with no unit. When the direct edit is the sender and the text is valid, `SetPair`-style logic writes the income and cost edits. So "250" fills income with 250.00, and when "250k" is later refused the pair keeps 250.00. Switching to IncomeCost then shows and confirms 250. I want `Load` to take the currency symbol, keep it in `FUnit`, and read through one `Read` helper that passes it on. `Execute` and the form's `Load` need a defaulted symbol parameter. Their callers probably still need a look so that they pass the tree's symbol.

For the pair, I will remember the last income and cost that did not come from following the value: `FPairIncome` and `FPairCost`, set at load and on user edits. A flag keeps the writes that follow the value from overwriting them. A refused value then restores the remembered pair. Tests should cover the £ and € cases, with a negative amount, in both modes. They should also type "2", "25", "250", "250k" and check that the pair goes back to the one the user typed.